The on-screen window tests start outside programs in several copied ways. xdotool moves and clicks the pointer, and ImageMagick's import takes window pictures. When one of these fails, the report shows only a bare exit status, or the word "xdotool", and says nothing about why. The screenshot step is repeated four times with the same wait, command and size check. The tests also include the simulator launcher from the application tree.

I want these tests to run child programs the same way as the rest of the suite. A failure should report what the program printed to its error stream. Taking a window picture should be one call whose failure explains itself.

Today this file has its own `ArtifactDir`. It reads `KARVELLO_ARTIFACT_DIR`, falls back to ".", and creates the folder. `ClickWithPointer` calls `QProcess::execute` on xdotool with `mousemove --sync x y click 1` and asserts only that the status is 0, with the message "xdotool". Four tests contain the same block. Each waits 200 ms with `QTest::qWait`, runs import with `-window` and the widget's `winId`, expects exit 0, and checks that the saved image has the widget's size. If import is missing, crashes or writes nothing, the failure shows a number or a false boolean and the shot path. Whatever import or xdotool printed goes to the test's own output, apart from the assertion.

Other test files are moving from raw `QProcess` to a shared child-program runner in the test support folder. That runner gives `Finish`, `Out`, `Err`, optional timeouts and environment options. I'll use it here too. For the pointer click I build the runner on xdotool and assert `Finish()` is 0, appending `Err()` so a missing display or a bad coordinate shows its own message. `ASSERT_EQ` stays valid because `ClickWithPointer` returns void. I leave the default timeout in place. An xdotool `--sync` move normally returns quickly, and a hang should still end the test instead of blocking it. I need to check what the runner's default is.

For the pictures I move the four copies into one shared helper that takes the widget and a file name. I want it to return an empty string on success and a description on failure, so `EXPECT_EQ(..., "")` prints the reason directly. I prefer that to returning a bool and leaving each caller to build a message, as the present code does with `shot.toStdString()`. The helper has to keep what the copies did. It should let the last paint reach the X server first, because the main-window test's comment depends on the report already being on screen. It should run import on the window id, write into the artifact folder, and check that the saved image matches the widget's size. If the helper dropped the wait or the size check, the tests would quietly prove less. It should also report import's error output when the exit status is nonzero.

`ArtifactDir` moves into the shared support code as well, since the helper needs it. The two plain `QImage::save` calls for the address-label comparison then use `testing::ArtifactDir()`. The environment variable and the "." fallback should stay the same, so CI still collects the same files. Once nothing here uses `QProcess`, that include can go. Probably `QImage` is still needed for `OnScreen` and the pixel comparison.

The simulator launcher is included here as "../app/sim_process.h", and another test file includes it as "app/sim_process.h". It is test plumbing, not application code, so it moves next to the other support helpers and both includes point at "support/sim_process.h". The build files need a look, so that the support library compiles it and the app target no longer carries it. The CLI tests' `cli_process.h` is moving the same way.

For testing, these on-screen tests already exercise the new helpers against a real X server. They should still produce main_window.png, survey_window.png, survey_network.png and survey_trend.png at the widget size. A quick check worth doing once is to point the import path at a missing program and confirm the failure text names the problem, instead of showing a bare status.